After a stroke ends, coverage can stay behind in the work channel. Today the cleanup only clears the layer store's rectangle. A stroke's dabs can reach past the store's edge, and the working copy can be larger than the store when a smaller layer follows a larger one, so coverage outside the store survives. The next stroke then starts on a dirty channel. Every stroke, whether it goes through the stroke manager or not, should leave the work channel holding no coverage.

Both stroke endings clear coverage over `store`, the rectangle that gets merged into the layer. `EndStroke` fills the `WorkChannel` with 0 over `store`, and does so only when `store` is non-empty. `EndStrokeMngr` passes `&store` to `strokeMngr_->ClearCoverage`. But coverage lands wherever the stroke painted, and that is `rect`, not `store`. Dabs that fall beyond the store's edge leave coverage outside what gets merged. The copy can also be larger than the layer's store when a smaller layer is held after a larger one. Any coverage outside `store` is never cleared.

The fix is to clear over the painted area. I take `rect`, map it with `RectToStore(layer, …)` into the same coordinates the channel uses, and clear that instead of `store`. In `EndStroke` the guard changes from `!IsEmpty(store)` to `!IsEmpty(rect)`, because a stroke that painted only off the store leaves an empty `store` but still needs clearing. In `EndStrokeMngr` the clear runs unconditionally, as it does today. Merging and `NoteWrittenBack` keep using `store`, since only the layer's real extent is written back. Growing the clear to the whole channel would also work, but it costs more than the painted area needs. I should probably still check that `RectToStore` clips to the channel's size.

The undo/redo sweep test should check after every command, not only after undo steps, that the work channel holds no coverage. That check should sit beside the existing copy and view checks. The picture comparison has to skip stacks that contain a visible dissolving layer, because refreshing in parts draws its pattern differently.